A settings-file word that begins with '=' and so has no name, such as "=5" in "port=2 =5", is treated as if its empty name were a prefix of option names. It gets a misleading reason, and possibly the wrong word boundaries. Such a word should be refused with the clear reason "no name", and the documented list of reasons should include it.

In word_len, the early return guards against wlen == 0 but not against an empty name. For a word like "=5", name_len gives 0, p[0] is '=', and find is called with a zero-length name. An empty prefix probably matches every option, so the lookup can come back ambiguous or even pick an option. If that option takes words, the word's extent is then computed as though a real name were present. In why_refused the same empty name reaches find, so the user probably sees "ambiguous (...)" listing many options instead of being told the name is missing.

I will guard on nlen == 0 in word_len rather than wlen == 0. When wlen is 0, nlen is 0 as well, and nlen >= wlen catches that case anyway, so the empty-word case stays covered. In why_refused I will check for the missing name after the "empty value" check, so a bare "=" still reports "empty value". Then I will return "no name" before find is called. The parse_file comment needs "no name" added to its list of reasons. A test should pin down that "port=2 =5" reports "1: bad setting '=5': no name", which confirms the word boundary stays at "=5".